Each instalment of an item's depreciation schedule carries its own comment string, although few instalments have a comment. A register with many items and long schedules therefore takes far more memory than its instalment records occupy in the data file. The schedule should keep the same behaviour: every instalment can still have a Windows-1250 comment shown in column 5 of the depreciation table, and schedules still compare equal when their numbers, colours and comments match. But an instalment without a comment should cost little beyond its fixed numbers and colour.

Today TAmort is the date, yearly write-off, instalment, remaining and written-off values, a std::string komentarz and a colour. tekst(5) returns the comment. odczytaj and zapisz move the five doubles, the comment through czytaj_tekst1/zapisz_tekst1, and the colour through an rtl::Stream. Equality is the defaulted member-wise operator==. So every instalment pays for a whole std::string object even when the comment is empty, which is the usual case. Across a register of long schedules that overhead adds up to a large part of the memory.

I want TAmort to be a fixed record and the comments to live in a new schedule class, TRaty. Each instalment keeps a small private nr_komentarza_: zero for none, otherwise one plus the comment's place in the schedule's komentarze_ vector. I could give each instalment an optional or pointer-held string, but that still costs a slot per record. A map keyed by instalment index would break whenever usun shifts the indices. Storing the number in the record lets the comment travel with the instalment through erase and resize without renumbering anything. TRaty wraps the vector with rozmiar, pusty, indexing, begin/end over the data, ostatnia, dodaj, ustaw_rozmiar, usun, wyczysc and rezerwuj. It also takes over column 5 through tekst(i, kolumna). TAmort::tekst answers only columns 0 to 4, and its constructor loses the comment argument.

The edge cases come from the number living inside a copyable record. A TAmort copied out of one schedule and handed to dodaj of another may carry a foreign number, so dodaj resets it to zero and only then sets the given comment. For the same reason komentarz and ustaw_komentarz treat a number beyond komentarze_.size() as none. Clearing a comment cannot compact the vector, because other instalments point past that slot. Instead, it swaps the string with an empty one so the slot holds no memory, and sets the number to zero. Setting a new comment on an instalment without one appends a slot. usun and a shrinking ustaw_rozmiar clear the comments of the instalments they drop before erasing them. ustaw_rozmiar(0) simply clears both vectors. Growing resizes with copies of one TAmort(), so rtl::today() and the options' planned colour are read once rather than per new instalment.

Equality can no longer be defaulted. Two schedules with the same content may have their comments in different slots, or one may keep emptied slots. So operator== on TRaty compares the sizes, then each instalment's five doubles and colour, and the comment text by komentarz(i). It ignores the internal numbers.

Reading and writing leave TAmort. Streaming now needs the schedule to place comments, so the file format code has to read and write through TRaty. The header keeps its comment about five doubles, an empty S1 comment and the colour, which probably still describes the record's size in the file. I need to look at every caller that used a.komentarz, tekst(5), odczytaj/zapisz, the six-argument constructor, or == on a vector of TAmort, and move each one to TRaty. The include of the text-stream helpers goes from this file.

Tests should pin down several things. A comment given to dodaj comes back through komentarz and tekst(i, 5). An instalment without one yields an empty string. After usun of a middle instalment, the remaining instalments keep their own comments. Shrinking and then growing with ustaw_rozmiar yields new instalments without comments, dated today, in the planned colour. Clearing a comment and setting it again works. Adding a TAmort taken from another schedule does not inherit that schedule's comment. Two schedules built in different orders of comment edits compare equal when their content matches, and differ when one comment differs.